Reading an image file hangs when the chosen path is a named pipe: the reader blocks until someone writes to the pipe. A device node is likewise treated as if it were an image file. Image reads should refuse anything that is not a regular file, and fail at once with a clear "pipe or a device" reason. Text reads should keep accepting pipes and devices, up to the size limit.

Right now readWhole checks the path's status only for errors and for being a directory, and then calls fopen. Opening a FIFO blocks until a writer appears, so an image pick or copy that lands on a pipe never returns. A device can stream without end, bounded only by maxBytes. The status is already in hand before the open, so the cheapest fix is to test is_regular_file on it right there and fail with EINVAL and a message naming a pipe or a device. Testing after fopen would be too late, because the open itself is what blocks. I keep this behind a regularOnly parameter on the template. readFileBytes passes true. readFileText passes false, because reading text from a pipe or device up to maxBytes is still wanted, for example from process substitution.

The header comments need to match. The bytes reader's list of failure reasons should gain "a pipe or a device", and the text reader should say pipes and devices are read up to maxBytes. A test should make a FIFO and check that readFileBytes throws promptly with that reason, without waiting for a writer, while a regular file still reads as before.